In the watch window, a pointer to a structure shows only the address it points at. It has no children, so the only way to see a member is to type a separate expression such as `pp->x` for each one. A pointer to a structure should unfold like a structure does, into the members of the structure it points at. Those members should follow the pointer when it later points somewhere else. Members that have no place to be read from, such as those reached through a pointer to nowhere, should read "Invalid" rather than a misleading value.

Right now FillComposite and UpdateComposite both handle a pointer by writing WatchValueText into the value column and returning at once. A pointer entry never gets children. The value layer matches this: UnfoldComposite returns an empty list when `value.isPointer`. I want the value layer to resolve the pointer's destination and list the members of the pointed-at structure there. That means using the target type and the place PointerDestination reports, with its memory class. It also needs a PointsToStructure test. The window side then has to use all of that.

I can't simply call UnfoldComposite for a pointer when I fill it. A structure can point at its own kind, as a linked list does, and each unfolded member pointer would fill its own children, and so on without end. So I read a pointer's children lazily. FillComposite marks a pointer to a structure with `unfoldPending` and sets the child indicator to ShowIndicator, so the user can still expand it while it is empty. I connect QTreeWidget::itemExpanded to UnfoldPointer. UnfoldPointer clears the flag, puts the indicator back to DontShowIndicatorWhenChildless and adds the children. To share that code, I move the child-building loop out of FillComposite into AddChildren. Structures and arrays still get their children at once through it.

The value column needs one rule for structures, arrays and pointers, so I put it in CompositeText. If there is no address and no registers, the entry is "Invalid". A structure or array gets an empty column. A pointer shows where it points. This covers members of a structure behind a null or out-of-range pointer. The value layer now gives such children an address of -1 and marks them unreadable instead of fetching from a bogus place.

On update, a pointer that has been expanded is treated like any composite. Its children are matched by text against a fresh UnfoldComposite, so they follow the pointer to its new target. A pointer not yet expanded has no children, so the existing `childCount() == 0` early return applies. Because `item->value` is refreshed first, a later expansion reads from the current place. I also copy `memoryClass` into the entry data, since a pointer's destination space can change along with its address. Scalar children now take their whole entry data from EntryDataOf rather than only the address.

One case is new. A composite child can change shape between updates. For example, an array member that had no place has its sub-array descriptor differ from the one it was built with. Matching children against that would go wrong. When SameShape says the old and new values differ, I drop the child's children, reset its entry data and pending flag, and fill it anew with FillComposite.

The test should pin down several things. The `pp` entry shows "256". It has the ShowIndicator policy and zero children until it is expanded. After expandItem it has three members, the first reading "x=258". A nested member's address comes out at 0x104. Expanding the inner member must not break anything. After the target bytes change and UM_UPDATE_STATE is sent, the pointer's children should report values from the new destination, and the top-level entries should stay the same objects. A test against an sdcc-compiled program with a self-referential structure would probably show that lazy unfolding avoids endless recursion.